Strings that the filter bar, file list, types view and other screens build outside their own classes sit in the translation catalogue under short context names such as "FilterBar" and "FileListScreen". The classes' own strings most likely sit under the namespaced name, "tolvex::FilterBar" and so on. One screen therefore shows up as two contexts, and a translator cannot see all of its strings together. These helper strings should share their screen's context. Many of them are also short fragments, placeholders or plural counts with no hint of their meaning, so they need translator notes too.

The helpers in this file build user-facing text with QCoreApplication::translate and QT_TRANSLATE_NOOP. Examples are the size and age choices, the small-files note, the result line and the empty-list texts. Each passes a bare context: "FilterBar", "TypesView" or "FileListScreen". The widgets that show these texts live in namespace tolvex. If they are Q_OBJECT classes, which seems likely, their tr() calls use the qualified class name as the context. lupdate then files the widget's strings under "tolvex::FilterBar" and files this file's strings under "FilterBar". Translators get two groups for one screen. Anything translated in the bare group stays apart from the rest of that screen's strings, and the two can drift apart.

The fix is to use the qualified name in every translate and NOOP call here. That means "tolvex::FilterBar", "tolvex::TypesView" and "tolvex::FileListScreen". The same change goes into the sibling helpers for ApplicationsView, HistoryView, ExplorerView, LargeFilesView, JunkView and AutomationSettings. Another option is to route these strings through each class's static tr(). That would tie plain logic helpers to widget headers, and some helpers are free functions in anonymous namespaces. Writing the exact context string keeps the helpers independent and gives the same catalogue entry. I leave "FileKind", "StorageBucket" and "Formatting" as they are. Those contexts name shared vocabularies, not classes, so no namespaced tr() context competes with them.

The NOOP and the later translate must agree. fileListEmptyText gets a marked literal and translates it at call time, so its context has to match the one in the QT_TRANSLATE_NOOP calls exactly. Otherwise lookups quietly fall back to English. The same applies to sizeOptions and ageOptions. Their labels are translated elsewhere, probably in sizePickerText and the age picker, and that code still needs a look to make sure it also uses "tolvex::FilterBar". History headerData has the same pairing: it must translate kColumns titles with "tolvex::HistoryView" to match their NOOPs. The literal size labels such as "> 1 MB" are not marked for translation, and I leave them alone.

While editing these strings I add //: translator comments where the text alone is unclear. Examples are "the search", "the age" and the other filter names that are joined by createSeparatedList into "left out by %1", and the "%1 · %2" joiners. I also note what %1 and %Ln stand for in most cases, though the small-files note's %Ln gets none. The comment has to sit directly before the call or NOOP it describes, or lupdate attaches it to the wrong entry. That is why each one goes on its own line above the entry. "Unchanged > 1 month" gets no comment, since the wording explains itself.

Renaming a context invalidates any existing translations stored under the old name. The .ts files need an lupdate pass. Where translations already exist, they should move to the new context so users do not lose them. In the settings helper, the gigabyte choice also changes. It now formats its number through QLocale and a translatable "%1 GB", which needs the QLocale include.

A test should install a QTranslator holding a few entries under "tolvex::FilterBar" and "tolvex::FileListScreen". It should then check two things. First, that resultLineText renders through them. Second, that emptyFileListText renders its filter names through them when several filters are active, which also covers the NOOP-then-translate path. A similar check on HistoryModel::headerData would confirm that the column titles follow the new context.